The pass/fail tolerance for utilisations (a value slightly above 1 still passes) is written out separately in several places: the document's verdict lines, the results page, the load-table marking and the NA9 conditions. They must agree, but nothing keeps them in step. Keep them consistent in one place.

Today this file defines its own file-static NA9_TOLERANZ of 1.001 and uses it in bedingung() to set eingehalten, comparing nw_ausnutzung(b.ausnutzung) against it. The same 1.001 appears as a separate constant in the main window's load-table check, as a bare literal in display_nachweise, and as GRENZE_SCHEIBE in the document printer. If one copy is changed, a row could be marked as failing while the verdict says passed, or the reverse. I put the single value in nw_hilfen.h as NW_URTEIL_GRENZE, next to nw_ausnutzung, because every user already relies on that header or can include it. I leave GRENZE_BIEGUNG and GRENZE_SUMME alone because they are deliberately different thresholds.

The value stays 1.001, so behaviour should not change. NaN still becomes INFINITY and fails. A test should check that a utilisation of exactly 1.001 passes here, on the results page and in the table marking, and that anything above it fails in all of them.